The stored-count tests are split further than they need to be. Checking that a limit result list of 256 entries reads back as its first 255 is one test. Checking the same cap for a limit value set whose 256 categories and 256 value types overflow the count is a second test, with its own setup and its own read-back variable. The suite is being tidied across the fiber and copper tests so that each overflow scenario for the limit family sits in one place. Merge these two into a single test without weakening any expectation.

Today the file has `LimitResultListOf256KeepsTheFirst255`. It fills a `FiberLimitResultList` with 256 entries, reads the bytes back, and expects 255 results whose last value prints as "254". A separate test, `LimitValuesWithEveryCategoryAndTypeKeep255OfEach`, builds a `FiberLimitValues` at wavelength 1310 with 256 supported categories and 256 value types. It checks that the read-back has 255 of each, that category 255 is dropped, and that type 254 prints "254". Both test the same rule, a one-byte count capped at 255 rather than wrapping to 0, on closely related limit structures. They belong together, the same way the copper and SOR tests are being folded into their neighbours.

I'll fold the second body into the first and rename the test to `LimitResultsCategoriesAndValueTypesOf256KeepTheFirst255` so the name covers all three lists. The catch is naming. The first half already declares `bytes` and `back`, so the second half can't reuse them in the same scope. I'll pass `bytesOf(v)` straight into `readInto` and call the read-back object `values`. Its `values.values` member reads a little oddly but stays clear enough. Going with the merge over a shared fixture keeps each step visible where it's asserted.

Every expectation carries over unchanged: wavelength 1310, 255 categories, category 255 absent, 255 values, and type 254 giving "254". The `ASSERT_EQ` on `values.values.size()` stays ahead of the `getValue` lookup. The `ASSERT`s from the first half now guard the second half too. That means a failure in the result list hides the values check until it's fixed, which I accept for one scenario. The later `LimitWith256OfEveryListReadsBack` test is left as it is.